Every call that asks a scene node for its object transform rebuilds the offset matrix and the node's scale–rotate–translate matrix through full matrix products, even in the very common case of no scale, no rotation and the default object offset. This cost is paid on every evaluation. I want these transforms to come out cheaper in the trivial cases. The result must stay bit-for-bit the same as today, including the sign of zeros, NaN and infinity behaviour, and the identity flags on the matrix, so nothing downstream sees a different value.

Today `ComposeSRT` always builds a rotation matrix from the quaternion and multiplies `ScaleMatrix(s) * r * TransMatrix(p)`. `GetObjectTM` then multiplies the composed offset by `GetNodeTM`. For a node with unit scale and the identity quaternion, and for the default offset, all of that arithmetic reproduces numbers we already have. The catch is that float products are not a plain copy. Any shortcut has to match what the products would give in every case it takes, or else leave that case to the products.

I'll keep the current composition as `ProductSRT` and put a guarded shortcut in front of it. For the guard I compare bits with `memcmp`, not `==`. Equality would let a -0 quaternion component through, and it can't tell a NaN apart. Bits take the fast path only for exactly 1,1,1 and 0,0,0,1. The translation must be finite too. With an infinite or NaN p, the zero entries of the other matrices multiply into NaN inside the products, so those cases go to `ProductSRT`. When the shortcut applies, the axes are the unit ones. Each translation component is p plus a sum of +0 terms, which leaves it unchanged except that -0 becomes +0. Adding `+ 0.0f` reproduces exactly that.

For the flags, I'd rather not rebuild them by hand. I take a static unit matrix made by `ProductSRT` once and write only the translation row through `GetAddr()`, so the flags stay whatever the products set. That holds only if the products' flags don't depend on p. I want to check that against how `Matrix3` multiplication sets its ident bits before I rely on it. I also want to confirm that raw row access leaves the flags alone.

Applying the offset follows the same idea in `ApplyOffset`. The offset must match the unit axes with zero translation bit for bit, and it may carry no flags beyond `MAT_IDENT`. Then each entry of `offset * tm` is a single tm entry plus +0 terms. The shortcut holds only if every tm entry is finite (inf times 0 is NaN) and none is -0 (it would become +0). In any of those cases I fall back to the product. The flags of the returned copy are set to offset & tm & `MAT_IDENT`. That should be what the product yields here, but it needs confirming against the multiply code too.

`GetObjectTM` switches to `ApplyOffset`. Other callers of `ComposeSRT`, probably `GetNodeTM` among them, get the fast path with no edits. I need `<cmath>` for `isfinite` and `signbit`, and `<cstring>` for `memcmp`. An approach driven only by the existing ident flags is tempting, but the flags don't say anything about -0 or non-finite values, so they can't prove equivalence on their own.

A test should pin down bitwise equality of floats and flags between the shortcut and the products. The cases to cover are: nonzero, -0, infinite and NaN translation; a -0 scale and a NaN scale; a non-identity quaternion; a tm holding -0, infinity or NaN; and an offset that is unit apart from its flags or one translation bit. Each of these should either match the products exactly or demonstrably take the product path.